The treemap can only be used with a mouse. Tabbing skips it, no key moves between tiles or toggles a file, and screen readers get nothing useful from it. It should become a single tab stop with a visibly marked current tile. The arrow keys should step through the tiles from largest to smallest, Home and End should jump to the ends, and Space should toggle the tile's file just as a click does. Assistive technology should see the tiles as a list of items named by file and size.

Right now Treemap tracks only a hovered index. Input comes from mouseMoveEvent, mousePressEvent and leaveEvent, and a click emits toggled with the tile's path. Nothing lets the widget take focus and nothing records a keyboard position, so keyboard users cannot reach the checked-file selection at all. I'll add an m_current index alongside m_hovered, and a public currentIndex/setCurrentIndex pair so the state can be driven and tested. I'll also add a toggleTile(index) that emits the same toggled signal a click does, so keyboard and mouse share one path. I won't add one focusable child per tile. A single stop with a current item matches how the Segmented control is being reworked, and it keeps the tab order short. Tiles are already ordered largest first, so plain linear Left/Up and Right/Down stepping is enough and avoids spatial navigation over uneven rectangles.

There are a few edge cases. With no tiles, keys should fall through to QWidget. On first focus the current tile should become 0. When setTiles replaces the list, the current tile should stay on the same path if that file is still present, and otherwise go back to 0 while focused. The focus ring should wrap the current tile rather than the whole widget, so the widget-level ring has to be turned off. Moving the current tile should fire an accessibility Focus event for that child. Tests should pin down the clamping at both ends, Home and End, that Space emits toggled with the right path, and that the current tile survives a reorder in setTiles.